When the meter hangs up the modem on its own, because the error limit is reached, the line has sat idle or the allowed time is up, or when it starts the shutdown countdown, the user gets no notice. The error rule does not even log. The meter should send a notification for each of these, through the notifier the host supplies and only when the Notify setting is on, so that an unexpected hang-up can be seen as it happens.

At present the error window step compares the summed errors against settings.errorLimit, bumps autoDisconnects and discards the result of HangUpModem. The idle and time-up rules log a success or failure text, and the shutdown step logs when the countdown reaches 30 and opens the countdown window. Nothing reaches the user as it happens. I want each of these points to call a small notify helper. The helper checks the Notify setting and hands the notice to whatever notifier the host set through UseNotifier, which by default goes nowhere. For idle and time-up I pass the same text id that gets logged, so the notice matches the log.

The error rule needs more care. It runs every window step, and while the sum stays at or above the limit it tries again on each step, so a notice per attempt would flood the user. I call NotifyErrorHangUp with the hang-up result and whether the limit was reached. I also call it with false, false when the sum is below the limit, so the helper can clear errorHangUpNoticed and report again only after the window has dropped. The time-up rule fails several times each morning by design when no line is up, so I notify only when isConnected is true, though it still logs every time. Tests should pin down one error notice per spell above the limit and none from time-up while disconnected. They should also check that nothing goes out when Notify is off.